When an undo entry's stored record has a row whose table name is missing (null), undo does not refuse the way it does for a corrupt before/after image. It should refuse cleanly with the same "Nothing was undone … record is damaged" message, so users see one consistent answer for damaged records.

Loading the entry's rows in TUndo, I read column 0 straight into row.change.table with ColumnText, without checking for null. The image columns are treated more carefully: a null image is skipped, and a DecodeImage failure turns into EUndoRefused with the damaged-record message. A row with a null table gives a change that names no table, so it can never be located again when undo applies it. How it fails later depends on how ColumnText treats null, and it probably does not produce the clear refusal. So I check IsNull(0) before reading the table and refuse right there, while rows are still being loaded and nothing has been undone.

Because the message is now needed in two places, I move it into a [[noreturn]] RefuseDamaged helper next to Refuse and call it from both the null check and the EDamagedImage catch, so the wording stays the same. A test should store an entry with a null table and check that EUndoRefused carries "Nothing was undone: entry N's record is damaged." and that no rows were changed. The existing damaged-image test should still give the same text.